The fault-matrix test drives only one kind of sale: a price of 1280, with a 1000 note and a 500 coin inserted, so the change comes back in coins. Two other paths in the library go through no fault-injection sweep at all. In one, the change is paid out with a note. In the other, the price is covered by a note still held in the escrow, which has to be taken in first. The matrix should cover each of these sales as well. For every one, each failed driver call at every step should still produce a documented code and a sale that balances.

Today `Sell(Step target, Fault fault)` runs one fixed sale. It uses `kPrice`, which is 1280, and an insert lambda that puts in a 1000 note and then a 500 coin. The test loops over `kTargets`. For each target it first runs a clean sale and asserts that it balances and makes at least one driver call. It then arms three kinds of fault: a status fault on each call, and a timeout and a short read on each read. It flags any run that does not balance or that returns an undocumented code. All of this only exercises a sale where a note goes in and coins come back.

The library now has other branches that this never reaches. `Pay` calls `TakeNotesInFirst` before it pays out, so nothing is paid against a held note the customer could still take back. `TAVO_Charge` also takes a held note in when the price needs its value. Taking a note in now goes through `MarkAndSettle`, which writes to board counter 0, reads it back, and only then settles. Paying change with a note is a separate path in `Pay` and `ChangePayable`. Every one of these steps talks to the driver and can fail partway. So each needs the same guarantee as the existing path: a documented code and money that balances.

I want the sale itself to become data that the test iterates over, rather than new test functions. I'll add a small table of shapes, each with a name, a price, a zero-terminated list of up to four coins, and a count of 1000 notes. `Sell` takes the shape, and its insert lambda captures it by reference and inserts the notes and then the coins. The existing sale becomes the first shape, still with price 1280, one note and a 500 coin, so nothing it covered is lost. Two shapes are new. In one, four 500 coins pay a price of 500, which should leave 1500 of change that can include a note. In the other, a single note with no coins meets a price of 1000, so the price rests on the held note. Putting the shape loop outside the target loop means every target and fault kind runs against every sale, and the fault lists still come from each clean run's call and read counts.

The coin array ends at the first zero. The loop also stops at four entries, so a shape that fills all four slots, like the four-coin one, ends there. The held-note shape has `{0}` as its coins, so no coin goes in at all. Whether each target step actually happens in every shape is a real question. For example, the coin-payout step may never occur when the change is exactly a note. The clean-run `ASSERT_GT(clean.calls, 0u)` will catch a target that is never reached. If that fires, the target list or the shapes need another look, rather than dropping the assert.

Every message now starts with the shape's name as well as the target's name: the two clean-run asserts and the `ADD_FAILURE` line. Otherwise a failure could not be traced to the sale that caused it. The `snprintf` call only gets rewrapped to fit the deeper nesting, and the 96-byte buffer and format stay as they are. `kPrice` goes away, because the price now comes from each shape.

The test should pin down two things for every shape. First, the clean sale balances. Second, every injected status, timeout or short-read failure at each step leaves `MoneyFaults` empty and `Documented` true for the first failing call. The `cases` and `flagged` counters keep counting across all shapes, so the total number of cases grows roughly with the number of shapes.